The first-page sign-in test compares the recorded exit statuses against the expected ones as Qt int lists. When both lists are empty, Qt's comparison ends in a memcmp on null pointers, which is undefined behaviour and can trip sanitizers. The check should compare cleanly whether the lists are empty or not.

Each case in the table for ASignInAnsweredToThePageRegistersAndOpensOrAlerts carries an `exits` field typed QList<int>. The test checks it with EXPECT_EQ against system.exitStatuses. Several cases expect no exits, for example "signed in" with `{}`. For an empty-against-empty QList<int>, Qt's operator== compares the trivially copyable element data with memcmp on null data pointers. That is undefined behaviour even when the length is zero, so the assertion is not trustworthy in exactly those cases.

I keep both sides out of QList's equality. The `exits` field becomes std::vector<int>, and system.exitStatuses is copied into a std::vector<int> through its begin/end iterators just before comparing. std::vector equality has no null-pointer memcmp problem, and gtest prints it fine on failure. The case initializers `{}` and brace lists still work with the new type, and adding <vector> covers the include. A short comment at the call site should explain why the copy exists. The login test makes the same kind of comparison and gets the same treatment. The test should still pass for both the empty cases and the cases that expect exit statuses.